Several places in the configurator and runtime still reach object definitions by hand-built SQL against form_items, keyed by a raw type word string, and compose table names by gluing "items_"/"table_" prefixes together. Each caller repeats that knowledge, so the type words, the table naming and the queries can drift apart. Object lookups should go through one typed notion of object kind, so naming and reading stay consistent everywhere.

In this file, objectTables builds its table list by concatenating "items_" and "table_" with the type string and the object name. objectNameTaken opens a recordset with a quoted "SELECT name FROM form_items WHERE type=" query and compares each name case-insensitively. Both take a QString type, so callers pass the Russian type word. Other windows (the journal designer, the catalog form, the report window, the catalog script walk) do the same thing against form_items. I'm moving all of them onto config::ObjectKind, with shared helpers that own the queries and table names. I could keep the string signatures and only swap the internals, but then the type-word-to-kind mapping would stay at every caller.

So objectTables should ask config::ownTables(kind, name) for the object's tables instead of assuming the two prefixes. objectNameTaken should iterate config::objectNames(db, kind) and keep the same case-insensitive comparison. Callers such as frmZurnalFrm::validate then pass m_kind rather than m_type. The helpers also need the new includes. A test should pin down that name collisions are still found regardless of case. It should also check that the table versions recorded before and after an edit cover the same tables as the old prefix scheme did.